Importing a student list has two gaps. First, a legacy .xls where some cells are formulas (for example a barcode built from the No. Induk, or a birth date computed from a formula) does not import those cells correctly. Their saved results should be imported like any other text, number or date. A formula saved without a result should be reported for its row and column, as .xlsx already does. Second, when no sheet of a workbook holds the list from the expected data row, the import simply fails with a list of sheet names. Instead, the user should be asked which sheet holds the data, and that sheet should be read. If that sheet is empty, the message should name it. If the user cancels, nothing should be staged and no further warning shown.

The readers pick the sheet themselves. readXlsxCells tries the active sheet and then each sheet in turn, passing over an instructions sheet in front of the data. If none holds the list from the first data row, it returns one error: "Tidak ada sheet di file ... (sheet: ...)", followed by a hint to put the data from that row in column B. readXlsCells walks the worksheets through freexl in the same spirit. On .xlsx, a formula cell with no cached value already becomes a fault telling the user to open and save the file or paste as values. For .xls I am not getting the stored formula results in usable form through the current path. Rather than lean on that library for it, I mean to read the results straight from the file's own records, keyed by row and column, and share the "formula without result" wording with the .xlsx reader.

For the sheet question, the readers need an optional chosen sheet name, which both readXlsxCells and readXlsCells take. When a name is given, every other sheet is skipped. When no sheet matches and nothing was chosen, the names are handed back in the result, so readSheet can pass them up through SheetRead. The import screen then asks the user with a choice dialog and reads again with the chosen name. The error text moves into one helper that covers three cases: a chosen name the file does not have, a chosen sheet that is empty, and the old case of nothing chosen. I return names only when nothing was chosen, so a second read cannot trigger a second question.

I prefer this over guessing harder. A sheet with a stray header row or an odd layout is better decided by the user than by a heuristic, and the sheet names are the vocabulary the user already knows. Cancelling has to mean nothing staged and no extra warning, not a second error stacked on the first.

The .xls formula results need care with bad files. The record reader has to survive a file cut at any point and sector tables overwritten with huge counts, without reading past the end. It may return fewer results, but never wrong ones. A text result cut off with the file becomes a formula-without-result fault rather than a truncated string. I will test that in the spreadsheet tests by slicing the fixture every 97 bytes and clobbering the header's count and sector-number fields. While in readSheet, I also release each row's raw cells once it is converted, so a large list is not held twice.

In the import tests I add a "xlwt .xls with formulas" row using siswa_rumus.xls. The No. Induk values 9001, 9002 and 9003 and the names go through as usual. The third row carries the fault for row 6, column B, plus the empty-barcode note. For .xls I also check that the barcode column reads F9001, F9002 and empty, and that the first birth date comes from a formula number as 7 March 2010.

A separate test loads siswa_tanpa_data.xlsx with choice 1 queued. It checks that exactly one question was asked, ending in "Pilih sheet yang berisi data:" followed by "Petunjuk" and "Data Santri", and that the warning names 'Data Santri' as empty from row 4. Loading again with no choice queued must ask once, warn nothing and leave the grid empty. Finally, siswa_petunjuk.xlsx must load its three rows without any question.